The editor's start-up spends a noticeable share of its time measuring rows in the ability tick lists. Four lists show the same items, and each lays its rows out several times before it first paints, so the style measures the same row text hundreds of times. Start-up should not repeat that work. Each list must still get exactly the row sizes a plain checkable list would get in its own font. A list with a larger font must come out taller.

Right now AbilityTickList uses the default item delegate. Every layout pass, first for the list's own size hint and then for each size it is given, asks the style to measure each row's text from scratch. The four lists hold the same items, so almost all of that measuring is repeated. I want to measure each distinct row once and share the result across all the lists. I'll do that in a delegate whose sizeHint looks up a static table before it calls sizeFromContents.

The risk is that the table returns one list's size to another list that looks different. So the key has to hold everything the size depends on. That means the text, the font, the widget's logical DPI, the view-item feature flags (which include the check indicator), the decoration size and the style pointer. If the text wraps, it also needs the row width, because the wrapped height depends on it. An explicit Qt::SizeHintRole on the item still wins and skips the table. I considered caching per list instead, but that would leave the repeat across the four lists in place, and that repeat is most of the cost.

The test should pin correctness rather than speed. I'll build two lists from kItems and give one of them double the point size. Each list's row sizes must equal what a plain QListWidget with checkable, unchecked items reports in that same font. The two lists' row sizes must differ, and the larger list's sizeHint must be taller. That catches a cache keyed too loosely, for example one that ignores the font.